When the meter's log holds a row the central table cannot accept, every push to the central log fails. Examples are a hand-edited or foreign row with a date that does not exist, a time in another form, or text that is not UTF-8. Because the row is never marked sent, the same failure repeats at every push, and the good rows around it never reach the central database. Instead, only the bad row should be held back. It should be named once, stay in the meter's own log, and not be retried at each push.

Today push_to_central takes a batch of pending rows from the ledger, upserts them all in one call, and acknowledges the batch only if that call succeeds. A single row that PostgreSQL rejects makes the whole batch throw. Nothing gets acknowledged, so the next push fetches the same batch and fails the same way. The classifier in kind_of_sqlstate also sends every 23xxx code to refused, so a value problem looks like a permission problem. I want a distinct CentralError kind, bad_row. It covers the 22 class of data exceptions plus 23514 and 23502, and it is checked before the broader 23 rule so unique-key and privilege problems stay refused. It also needs a name in central_error_kind_name.

In the loop, I try the batch as before. On bad_row only, I retry each entry of that batch alone. Any other error still propagates, including one raised during the per-row retries. A row that fails alone with bad_row gets acknowledged without being sent, and a message naming its devuniqueid, deventry, date and time goes into result.skipped. Acknowledging it is what keeps it from being retried every push, and a later write of the row marks it pending again. I chose this over retrying in smaller halves because bad rows are rare and one-by-one is simple. The cost is that a fully retried batch counts as several batches. The replica's run loop should print each skipped line through shared->say.

The test should insert two good rows, one with 2024-02-30, and one with non-UTF-8 text. It should then check four things. Two rows arrive, and the central rows equal exactly the good local ones. Both skipped ids are named. All four rows remain locally, and nothing is pending. A second push sends nothing and skips nothing.